The auto-close pop-up tests for the Measure tool box and the Flag Description tool box each carry their own copy of a fake main window. That copy is a host class that registers itself as the tool box host, builds a frame, creates the box, docks it as a pane, wires up its caption and frame observer, and then undoes all of this in reverse order at teardown. The two copies are nearly identical and will drift apart. New tool box tests would have to paste the copy a third time.

I want these tests to share one reusable test host that docks a box and tears it down the same way. I also want them to wait on the check timer in a clearer way. The tests should behave as they do now.

Today the AutoClosePopUp fixture defines PopUpHost, a class deriving from both IToolBoxHost and app_test::ViewHostStub. In its constructor it swaps itself in with SetToolBoxHost, and in its destructor it swaps the previous host back. It owns a plat::MainFrameWnd. It answers GetToolBox only for CMeasureToolBox::kId, and its ShowToolBox override also calls frame.ShowPane.

The fixture's SetUp does the work by hand. It creates the frame at a fixed rect and shows it. It creates the box with a style constant and adds it as a dock pane. It sets the pane caption and the frame observer, then docks the pane floating. TearDown clears the caption and the observer, destroys the box and then the frame, and pumps messages. The Flag Description test has the same class under the name Host, keyed on CDescriptionToolBox::kId, and the same setup and teardown steps, docked Left instead of floating.

I could extract a base fixture. But the two fixtures already differ in how they prepare the document, and the thing they truly share is the host object. So I'm putting a test helper class, app_test::ToolBoxPaneHost, in its own header. It is constructed with the one tool box id it serves. It still exposes `frame` publicly, because Frame() reads GetPaneFrameRect and the description test calls frame.ShowPane directly. It gets three members:
- Dock(box, title, side) does the create/add/caption/observer/dock sequence and returns bool, so I can keep ASSERT_TRUE.
- Close() does the ordered release: caption and observer first, then the box, then the frame, then a message pump.
- PaneVisible() replaces the IsPaneVisible call.

With the helper in place, this file no longer needs the IToolBoxHost, MainFrameWnd or <thread> includes directly. I'll check that nothing else in the file still relies on them before dropping them.

The ordering in Close is the part that matters. The pane must let go of the box before either window is destroyed, because otherwise the frame may call back into a dead caption or observer. Keeping that order inside one helper is the main reason to share it. Dock must also keep returning false on a failed create, so the fixtures stop early and do not float a half-built pane. Host lifetime still matters too. The helper must restore the previous tool box host when it is destroyed, as the old classes did. It is declared before the box, so it outlives the box in member destruction order.

Ticks() currently calls PumpUntil with a predicate that never returns true, just to spin for three check-timer periods. That reads like a mistake. A PumpFor(duration) helper in the PumpUntil header says what is meant, and the wait stays at 3 * CAutoCloseToolBox::kCheckTimerMs.

For tests, the existing AutoClosePopUp cases should pass unchanged. They already pin down that the box starts floating, that Visible() follows the pane, and that the frame rect comes from the pane. The description tests should likewise pass with the shared host, which confirms the helper works for a docked Left pane as well as a floating one.